Today the skinning demo can only show its built-in models. A learner who has their own .gltf or .glb file has no way to see it. I want them to be able to drop such a file on the window, on the desktop and on the web page. The page should also offer a way to pick one. A model that cannot be opened should leave the current model showing and explain why in the panel. A .gltf must still find its .bin and image files beside it.

On the web build, PlatformGetMessage drains queued input events, feeds the panel, and returns them. Ticks and paints come only when nothing is waiting. There is no file event at all. The page's scripts can write a model and its companions into the program's memory filesystem, but nothing tells the program. I'm adding an exported skin_open_model that the page calls once Module.modelToOpen is set. It reads the folder and name through a small EM_JS helper, then queues an EventFileDropped whose path is only the name. That way the web page and SDL's drop both reach the window procedure through the same event type.

I could hand the program the full folder-plus-name path. The trouble is that any message about a bad file would then show an internal folder the learner never saw, when they only know the file's name. So I change the working directory to the model's folder when that event is returned, and go back to "/" at the top of the next PlatformGetMessage call. The event's documented contract is "valid until the next event is taken," so the name and the directory only have to last that long. A relative .gltf companion lookup also resolves beside the file that way. If chdir fails, I don't set inPageModelFolder, so no later chdir back to "/" happens.

I ignore the call when the window is not open. The strings live in fixed buffers sized 512 and 256, and stringToUTF8 truncates anything longer. The header needs a path field in PlatformEvent and the new event type. The SDL side has to copy SDL's freed string. A test should pin down that a .gltf with a sibling .bin opens, and that a bad file leaves the shown model and shows the fault.